The Update action tests overlap. One table-driven test checks that the boxes are repaired and the same frame is sent twice, but it never checks the output frequency shown afterwards. A separate test repeats the same loop only to cover fractional entries and the shown frequency. The oscillator-step test also loops over two cases when its stated point concerns only one. I want a single table that also pins the shown Out1Freq for every case, including fractions. I also want no message box to appear for any of these inputs, and a plainer oscillator test, so the suite stays easier to read and extend.

Right now RepairsTheBoxesAndSendsTheSameFrameTwice runs a table of typed values. For each case it compares what is sent on report 4 with two copies of command4 built from kUnitBlock plus per-case byte changes. It checks that two feature reports were recorded and checks the repaired box texts. It never looks at Out1Freq. FractionsBecomeTheWholeNumbersSentAndShown has the same loop body, minus the feature-report count, and the same case struct plus an out1Freq field. It additionally checks Out1Freq and that toolkit.shown is empty. Apart from those extra checks, the two tests do the same job: type over the unit set, click SetFreq, and compare frame and boxes.

I want to fold the fractional cases into the main table and give the struct an out1Freq member. Three of the existing cases leave the frequency at 10 MHz, so the member defaults to "10000000". Cases that change the result spell out their value: 34782608.6956522 for the GPS case, 144927.536231884 for the out-of-double case, 9787234.04255319 for the NC pair, 27500000 for the HS pair, and 1265000000 for the three-box repair. One fraction case, with GPS, N2_HS, N1_HS and BW all fractional, lands back on 10 MHz and can rely on the default. A short comment above the fraction rows keeps the earlier explanation: rounding is halves-to-even, it happens before the range and even rules, and the rounded value is written back. Another comment marks the 1e400/1e-400 row as the values beyond a double. The merged test also gets the feature-report count check on the fraction cases, which the old fractions test did not make.

For the message-box check I plan a single toolkit.shown.empty() after the loop rather than one per iteration. The loop only calls recorder.clear(), so shown probably accumulates across cases, and one check at the end then covers them all. I still need to confirm that nothing clears it between iterations. The test that follows, ShowsWhatWasSentAndRefusesWhatCannotBe, expects shown to hold two entries, so that test uses its own Window.

OscillatorOnAHundredKilohertzStepIsShownOnIt loops over N2_LS values 2196 and 120. Its comment is about 2875000 / 9 * 6 * 2196 being exactly 4.209 GHz yet landing just below in binary floating point. That is the 2196 case, so I reduce the test to it. I type the four boxes, click SetFreq, and expect "F3 = 319444 Hz " and "Fosc = 4.209 GHz ". Then I blank Fosclbl, call ReadUnitSettings, and expect N2_LS to read back as "2196" and Fosclbl as the 4.209 GHz text again. F3lbl is not asserted again after the readback. Blanking only Fosclbl makes the Fosc label the one that proves the readback recomputed the display. The 120 case showed "Fosc = 0.23 GHz ", which is not the step-boundary issue this test exists for.

Edge cases stay as before. Text like "abc" becomes 3 in N31. 1e400 clamps GPS to 10000000 and 1e-400 lifts N2_LS to 2. NC1_LS 0.6 rounds to 1 and forces NC2_LS to 2, giving 460000000. 481.5 rounds to 482 and 47.5 to 48, which shows halves go to even. In most cases the expected out1Freq strings have 15 significant digits, and elsewhere there are fewer when trailing digits drop. These strings depend on how the form formats numbers, so I copy them exactly from the old fractions table and work the new ones out from the same formatting.

No production code needs to change for this. The test file shrinks, and every Update case now pins the frame, the repaired boxes, the two reports, the displayed output frequency, and the absence of any message.